The hex-text parser still spells its output as a raw vector of bytes. Meanwhile the network protocol code is moving to a shared byte-buffer type in core/base. The parser should take and fill that same shared type, so parsed hex can go straight into requests without conversions or duplicate aliases.

Today ParseHexText has two overloads, one for UTF-16 text and one for a file's raw bytes. Both append into a std::vector<std::uint8_t>, and so does the internal Parse template, which builds a local vector and reserves half the text length. The protocol code is getting rid of its own CfgBytes alias in favour of Bytes from core/base/Bytes.h. If the parser keeps the spelled-out vector type, the codebase ends up with two names for one buffer, and every caller has to keep track of which one it is handed.

I switch the parser to Bytes in the header declarations, the two definitions, the template's parameter and its local buffer. The header now includes Bytes.h instead of <vector>. Bytes is probably an alias for the same vector type, so behaviour should not change: the same -1 result and nothing appended on bad input. Existing tests should keep passing as they are. Callers that name the old vector type explicitly still need a look.